Photos taken with the camera turned sideways or upside down are stored unrotated and carry an EXIF orientation tag (values 1 to 8) that says how to display them. Today the nearest-neighbour stretch ignores that tag, so the resized output comes out lying on its side or mirrored, and the sizes reported to the user do not match what they see. The stretch should produce the picture as it would be displayed, with width and height swapped for the turned orientations. It should not first make a turned full-size copy, because these are large photos and memory is budgeted per file.

The existing `StretchNearest(source, target)` maps each target pixel to a stored source pixel at the same relative position, using `SourceIndex` for each axis. This matches ImageMagick's -sample. Nothing in it knows about orientation. The simplest fix would be to rotate the decoded raster and then stretch it, but that allocates a second full-size raster per file. The stretch only needs to read pixels in a different order, so I will keep it a single pass. I am adding an overload that takes the orientation and falls back to the plain version for 1 or anything outside 2 to 8.

For a displayed pixel (dx, dy), the stored byte offset splits into a term that depends only on dx and a term that depends only on dy, each either 3 times a column or stride times a row. So I precompute one table per target column (`across`) and one per target row (`down`). Then the inner loop is just a pointer add and a 3-byte copy. For orientations 5 to 8 the displayed width is the stored height, so `SourceIndex` runs against the displayed dimensions, and the mirrored variants use sw-1-d or sh-1-d. I work in 64-bit to keep stride times row from overflowing on big images. This assumes 3 bytes per pixel and that `Stride()` steps from `Row(0)` to every later row, so the layout of `Raster` still needs a look. The caller must size the target with displayed proportions.

The wider work is probably elsewhere. The probe should report displayed width and height, and it now takes output options. The file steps need to read the tag and pass it through. A test should build a small asymmetric raster, turn it explicitly for each of the eight orientations, stretch that copy with the plain function, and compare the result byte for byte with the oriented overload. It should also check that 1 and out-of-range values give exactly the plain result.